The credits figures have two faults. In Arabic and Persian, amounts probably keep trailing zeros that the Latin-digit languages drop, so "12.5" may not read as "١٢٫٥". Halves also round upward, so a daily cap of 1500.5 shows as "1.501" where "1.500" is wanted. Rounding should go to the even digit and follow the number as written, so 2.675 gives 2.68 and 99.995 gives 100. Separately, a limit typed as "1,000" or "12.500" is refused with the same message as "abc". It should be told apart so the editor can tell the user to group thousands with a space.

The formatting tests now cover only English, Turkish and German, where the digits are ASCII. My guess is that the zero-trimming in the formatter looks for the ASCII '0' and the locale's decimal point in the localized string. If so, "١٢٫٥٠" never gets trimmed and "٥٠٫٠" keeps its tail. I want rows for Arabic and Persian: one decimal, a whole number, zero, two decimals, and Persian grouping with "٬". Together they pin down that trailing zeros go away whatever the digits are. The safest approach is to decide the digits before localizing and then let the locale render them, not to search the localized text afterwards.

Rounding is the second part. The budget summary test expects 1500.5 in Turkish to come out as "1.501", which means halves go up today. I am switching to half-to-even. The rows have to be chosen with care, because binary doubles hide the real value. 0.125 is exact and should give "0.12". 0.135 should give "0.14". 0.1251 is above half and gives "0.13". 2.675 and 99.995 are both stored slightly below the written half, yet I expect "2.68" and "100". So the rounding must work on the shortest decimal form of the double, not on its binary value, and simply calling std::round on a scaled value will not do. The 99.995 row also checks the carry into a new integer digit. 100.5 and 1235.5 check whole-number halves, including with Turkish grouping. One Arabic row confirms the rounding still holds when the digits are localized. The Turkish budget summary expectation moves from "1.501" to "1.500".

For parsing, LimitInput gets a third member for the reason a refusal happened. The refusal cases that are not numbers at all, such as letters, negatives, inf, nan, 1e999, "+-1" and hex, carry notANumber. "1,000", "12.500" and "100.000" carry ambiguousGrouping. Accepted inputs, both the empty "no cap" one and a numeric cap, are built with two fields, so the member has to default to "no refusal" for those comparisons to hold. The parse test then compares `refusal` as well as `valid` and `value`.

The budget editor is the consumer. When grouping is the only problem, it should show a hint such as "Use a space to group thousands: 1 000", translated for Turkish. If the other field has a different error, it should fall back to the general "Enter valid non-negative numbers" message, so the more specific hint never hides a real mistake. The editor tests gain a monthly column and a language column for this. The notice check before the edit loosens to "not empty", since the Turkish notice text differs.

The tests have to hold three things firmly: the trailing-zero output in Arabic and Persian, halves going to even on the written decimal value including carries, and the grouping refusal kept separate from every other refusal.